Saving the option file happens in two steps with other work in between, and today both steps go through one fixed side file, the saved file's path plus ".new". The second step reopens that name, and a failed save removes whatever now has that name. Anything put at that name between the steps, or by another process saving at the same time, gets written to or deleted. Each save should write only a side file it made itself, and use that same file from the first step until it replaces the saved file. Side files left by crashed saves should be cleaned up.

Today every step works by path. PendingName gives hostPath + ".new". StartPendingFile opens it with "wb", which takes over whatever is already at that name, writes the lines with CR LF, and closes it. ContinuePendingFile reopens the same name with "r+b" and seeks to the end. If that open fails, it starts over from the saved file's bytes through ReadFileBytes and a fresh "w+b" open. CommitPendingFile flushes, closes, then calls MoveOver by name. Every failure path after the side file is opened ends in std::remove on the side name; a failed first open in StartPendingFile, or an unreadable saved file in the fallback, returns without it. So between the close in the first step and the reopen in the second, the name is all that ties the two steps together, and a different file at that name is treated as ours.

The cause is that the side file is both shared and found by name. Two saves from different processes use the same name. Anything put there in the gap is written into, renamed into place, or removed. The fallback that rebuilds from the saved bytes also goes back through the path and hides a failed first step. I could keep this structure and add a check on reopen, but the gap would still be there. Instead I am turning this into a PendingFile object that holds the handle from Start to Commit. Its side name is unique to the save: name, a dot, a process number, ".new". It is made through the held folder's CreateNewFile, so it is never an existing entry, and everything is relative to that folder rather than a host path.

Continue now only hands back the open FILE*, still owned by the object. If Start failed, it gives no file and reports startError_, or HeldFolder::kNotOpened if there is no recorded reason. The rebuild from saved bytes goes away. A failed first step now stays a failure. Commit flushes to disk and renames through the folder while the file is still open, passing the handle so the folder can tie the rename to this file. Only after that does it fclose. Abandon and the destructor also remove through the folder with the handle, so a name someone else has taken is left alone.

There are edge cases. If the folder is not open, Start returns the folder's error before trying anything. A failed write or fflush records LastFileError and abandons the file. If fclose fails after a successful rename, the new file is already in place, yet an error is reported. That case needs watching in callers. Crashed saves leave behind files with pid-style names, so RemoveLeftOver removes entries matching name + "." + digits + ".new". The digits must be present and must be digits only, so a plain name + ".new" or other names are untouched. This is only valid while the save lock is held.

Other code must follow. SetupSession's WritePreservedLines and AppendSavedOptions now take a PendingFile&. The caller that drives the save probably has to build the object from its held folder and call RemoveLeftOver under the lock. Loading moves to ReadUnlinkedFileBytes, and FileBytes gains a non-blocking, regular-file-only open. Any remaining users of PendingName or the old free functions still need a look.

Tests should cover several cases. Two PendingFiles for one name get different side names. An entry already at the side name is not overwritten, and Start reports an error. A failed Start leaves no side file, and Continue reports the same reason. Commit replaces the saved file, and the side name is then gone. Dropping the object without Commit removes its side file. RemoveLeftOver removes name.123.new but keeps name.new, name..new, name.12a.new and other files' side names.